Both `CoherenceClassScorer` constructor definitions are wrapped at a narrower width than the project's formatter now produces. The file should match current formatter output, like the other sources being reformatted, so a format check stays clean and future changes don't carry whitespace noise.

The two `CoherenceClassScorer` constructors break their parameter lists early. The first puts `double step` on its own continuation line, and the second splits before `double step`, even though `step` fits on the first line at the current column limit. The formatter now wants the first signature on one line. For the second, it wants `field`, `mask` and `step` together, with only `std::vector<std::size_t> scored` continuing, aligned with the first parameter after the opening parenthesis. This is purely a layout fix: the initializer lists, member order and behaviour stay the same.

The same rewrap runs through the neighbouring sources, including `grid_index`, the `nz` loop, `repair_confirmed`'s declaration and the bootstrap and confirm helpers, so this file simply follows suit. I won't touch the scorer logic. No new test is needed. The existing scorer tests should pass unchanged, and the format check is what confirms the change.